The processor-state test file keeps its helpers in an anonymous namespace. If several test sources are compiled as one translation unit, helpers with the same name, such as a parameterValues function, can clash. These tests should build without colliding with other test files, while still checking the same behaviour.

Today the file wraps the `parameterValues` helper and the `using vamba::test::setParameter` declaration in an anonymous namespace, and the namespace closes before the `ProcessorState` tests. An anonymous namespace only makes names unique across translation units. When sources are merged into one unit, for example in a unity or jumbo build, another test file with its own anonymous-namespace `parameterValues` or a similar using-declaration probably ends up in the same unnamed namespace and causes a redefinition or ambiguity. I give the helpers a namespace named after this file, `processor_state_test`, so each file's helpers stay apart.

I also move the closing brace to the end of the file, so the tests sit inside that namespace. That way the unqualified calls to `parameterValues` and `setParameter` in the test bodies still resolve with no qualification. The gtest TEST macros work inside a named namespace. Whether other test files need the same treatment still needs a look. The assertions stay as they are, so the existing tests keep pinning down save/restore and the loading-flag behaviour.